A recording that holds no whole block of audio, or more audio than a WAV file can hold, is only found out after decoding has begun. It should be refused with a clear message before any work starts. That means the size checks have to be reachable from the conversion code.

This header declares the extraction entry points. Today it also owns `RecordingKind`, the enum of what a recording's first byte decides, and `SkippedTrailingBytes`, which reports the trailing bytes that make no whole block. The converter now needs to check before work whether an extracted kind's blocks hold any audio at all, and whether they exceed `kMostWavAudioBytes`. That check needs the kind and the block arithmetic, such as `DecodedAudioBytes(kind, size)`. Pulling in this whole extraction header just for that would be wrong, and copying the block maths would let the two drift apart.

So I move the kind and the block-size helpers into a small shared header of their own. This header includes it, which means everything that includes this header still sees `RecordingKind` and `SkippedTrailingBytes` unchanged. The definition of `SkippedTrailingBytes` probably has to move with its declaration, and that needs a look. The `skipped_bytes` message in the batch runner must report the same counts as before.

Tests should pin down three things. A recording with no whole 512-byte block after its header is refused before any decoder starts. An oversized one is refused the same way. The skipped-trailing-byte count stays unchanged.